Several NFS-e provider sources define small file-local helpers with the same generic names, such as Digitos, Valor, Servico and kHost. They clash once the sources share a translation unit. Each file's helpers need distinct names so the project builds that way, with the generated XML and query prefixes unchanged.

In this file, Digitos(int64_t, int) is a helper in the anonymous namespace. It zero-pads an integer to a given width with snprintf and "%0*lld" into a 32-byte buffer. PrefixoConsulta uses it when the query has no date range: it pads NumeroIniNFSe and NumeroFinNFSe to 15 digits each and Pagina to 6. An anonymous namespace only keeps a name private to its translation unit. If provider sources are compiled together, probably in a combined or unity-style build, this Digitos can sit beside other file-local helpers of the same name. Another option is to stop combining sources or to wrap each file in its own named namespace. A rename is smaller and keeps each file self-contained, so I rename the helper to DigitosProvedorNFSe and update the three calls.

Nothing about formatting changes: same format string, widths and buffer. The other providers need the same treatment. That means Valor becomes ValorConamGerarXml and ValorWebFisco, and kHost, kNameSpaceServico, Servico and Elemento get NFEletronica-specific names. Any remaining duplicates probably still need a look. A test should check that PrefixoConsulta's output is unchanged for both the date-range and the number-range cases, and that the combined build compiles.